Every control on the PulseAudio output clicks. Pause, stop, seek, mute and changes of level or balance take effect wherever the server's device happens to be in the wave, so the wave is cut short or its gain jumps, and the jump is audible. These controls should ramp smoothly over a few milliseconds. Pause, stop and seek should fade out, and a resume should fade back in. They must still feel immediate, within a few tens of milliseconds, including when commands overlap, for example a seek or a stop during a pause.

Today the output passes the pilot channel's controls straight to the server. Level and balance become the stream's per-channel volume, set on the sink input whose index we keep in `indice`. Pause corks the stream, and stop and seek flush it. The server rewinds what it had already mixed, so the command is heard at once. That speed is why it was built this way, but it is also the fault. A cork or flush stops the wave at whatever sample the device has reached. A volume change is a step in gain. A sine cut to silence jumps by up to its full amplitude between frames, and that is the click.

Ramping the stream volume through the server does not help, because the server applies it as a step. Relying on rewinds is unreliable too. A rewind is heard, but it never reaches the sink's monitor, which is where anything recording our output would listen. So I want to apply the gains to the samples myself and keep the server volume at full. At full level the samples then reach the server unchanged. To make a change take effect quickly, I ask the server where it is playing and write the kept sound again over its queue from just past that point. The first 6 ms or so of that rewrite are ramped to the new gains. For pause, stop and seek, the ramp goes to zero and silence covers the rest of the queue. Once the fade should have been heard, a timer corks the stream, and for stop and seek also flushes it. A resume plays the kept sound again from the end of the fade-out, faded in.

Choosing where the fade starts is the delicate part, and I want it as a pure inline function so it can be tested alone. "Heard" is the later of two values: the server's view carried forward by the age of its answer, and our own heard count. Right after a start, the server reports a device latency that is far too long, so its view alone lags. The fade starts `kMargeFonduMs` (20 ms) past what the server has already read, which gives it time to receive the data before it mixes that point and avoids a rewind. If what the server has read is more than the margin past what is heard, I start two margins past what is heard and accept the rewind. The result never goes beyond `ecrites`. Reaching that value means nothing is left to fade. A negative age is clamped to zero.

The ramp reaches frame i at g0 + (g1 − g0)(i+1)/total. That makes the last frame of a fade-out exactly silent and the last frame of a fade-in whole. It also leaves nothing fractional at the join with frames that follow at the target gain. The ramp lasts 6 ms at the stream's rate but never less than 16 frames, so an odd or very low rate still gets a real ramp.

Overlapping commands need state: a cut in progress (pause or empty), whether it has been written yet, the written and heard counts when it arrived, the resume frame, the last ramp's start and gains, and the gains already written. A seek or stop during a pause's fade, a stop during a seek's fade, a seek during a mute's ramp, and a resume during a pause's fade must all continue from the sound currently being written rather than restart from full. `indice` goes away. After a flush, the stream also gets a little silence before new sound, so the uncork does not start hard. The interface comment on `controles_serveur` should now say that the output, not the server, applies these controls.

A test should play a tone and check the largest second difference across each command, for each of these mixes. It should fail on a cut and pass for a tone plus a 6 ms ramp. It should also check that the sound stops within 100 ms, or comes back when resumed. The start-of-fade and ramp functions deserve direct unit tests of their own.